Writing a chart's relations to JSON costs more than it should, and this happens once per chart moment. Each found relation carries its own copies of kind, count, element, classical name and characters. Finding relations always fills a heap vector. The natal and flow relations have to be split apart afterwards. The writer also has no stable way to pick pre-made text for a relation. I want the finder to hand back a compact result that names the classical entry it matched and the order of its characters, with natal relations first and no heap use for a chart's pillars. The JSON must stay byte for byte the same.

Today the lookup tables hold a `Fact` per entry: kind, characters, count, element and name. `FindInto` records a pointer to that fact plus three pillar indices, then copies every field into a fat `RelationHit` in a `std::vector` that it resizes. `FindRelations` composes strings from those hits. `RelationsOf` composes everything and only then splits the relations by `flowing()`. The JSON writer takes pointers to hits, so it must be handed the natal and flow parts separately. It can prebuild text per kind and per position, but the characters still have to be written sign by sign.

I want each classical entry to have a number. The `Lookup` constructor will store every entry once in an `entries` array, including the 半合, 拱合 and 相刑 pairs it derives. Its pair and triple tables will then hold codes rather than copies. A code is the entry index in the low byte and the kind in bits 8 to 15. When a pair is filed under the swapped order of its characters, bit 40 is set. A hit then packs into one `uint64_t`: the code, three pillar indices, the reversed bit and three 4-bit positions. Because a hit names its entry and says whether it was found reversed, the writer can prebuild the whole character-and-tail string per entry in both orders.

For the natal/flow split I will not filter afterwards. I will fold it into the existing counting sort. The group in bits 8 to 15 is the kind, moved past all kinds when the relation joins a non-natal pillar and `natalFirst` is set. Each pillar precomputes its index, position and move shifted into place for each part. A pair hit is then the OR of two parts plus the entry code, and the addition lands the move on top of the kind. The sort gives natal groups, then flow groups, each still in position order. The count of natal hits is the prefix sum at `kRelationKindCount`. `FindRelations` passes `natalFirst` false, so its grouping by kind is unchanged. `RelationsOf` passes true, reserves both lists exactly, and splits by index.

Several limits need checking. The entry index must fit in a byte, so `kEntryCount` is computed from the table sizes and a static_assert ties it to what the constructor filed. Pillar indices also fit in a byte. More than 256 pillars must throw `length_error`, and the chart entry point throws above `kMaxChartPositions`. Invalid pillars are skipped when the held list is built, but each keeps its original index. A self-punishment pair (a equal to b) is filed once and never reversed. The triple table used to rely on -1 for "none". I will instead keep a bitmask of third branches per pair, which doubles as a cheap pruning test against a running mask of later branches, so zero-filled triple slots are harmless.

Other parts have to move with this. `RelationEntry`, the packed `RelationHit`, `MostRelationHits`, `ChartRelationHits`, `HitCounts` and `FindChartRelationHits` go in the header. `FindRelationHits` goes away, and `RelationEntries()` exposes the table. The JSON writer is rebuilt around per-entry pair ends and heads keyed by kind and first position. `RelationName`, `RelationPlaces`, `RelationLine` and the `Part` helper leave this file. Their callers still need a look so they find them wherever they end up. `WithHits` keeps chart-sized work on the stack and falls back to vectors for larger inputs.

The test should pin down that the fast writer's output equals, byte for byte, JSON composed relation by relation from `RelationsOf`. It should use random pillars at every position, sometimes omit the luck pillar, and sometimes make a pillar invalid, so that every entry appears in both orders. It would also be worth checking that `FindRelations` order and content are unchanged for pillars beyond the stack bound.